At start-up, the recovery deletes the next accounting month's ZH, CB and HG, and leftover "*.tmp~" files, before the start has checked whether the books are readable. This is wrong for two reasons. A close writes that month's CB and HG in the same commit that names the month, so they are never a leftover. And a CB or HG holding anything beside an older lbfs is exactly what the readability check should refuse, not silently erase. Only the chart a pre-processing leaves should go, and only once the books are known to be readable. The waiting-journal prompt should also say the file must come back whole.

Today `recoverAfterCrash` does three things in one call. It completes any journal in place through `plat::finishInterruptedCommit`, handling the damaged and waiting cases with the prompts. Then it runs `removeInterruptedReplacements` and `removeUncommittedNextMonth`. The second one reads lbfs to find the month after the latest it names and deletes that month's ZH, CB and HG. `Qor1::Form_Load` calls the whole thing before `unreadableBooks` runs. So files are removed before the start has decided whether the books can be opened at all.

The comment on the removal rests on a model that no longer holds: that a close writes the next month's files and only afterwards names the month. The close now writes ZH, CB and HG in the same commit that names the month. A CB or HG for the unnamed next month is therefore not half-done work. It means lbfs is older than those files, perhaps restored from a copy, and the start refuses such books where one holds anything. Deleting them first throws that evidence away. Pre-processing is different: it builds the next month's ZH without naming the month, and its exit removes it. Only a run that ended without its exit leaves that ZH behind.

So I am splitting the recovery in two. `finishLastAction` keeps the journal step and still runs first, since completing a commit may name the very month checked later. `removeHalfDoneWork` does the "*.tmp~" cleanup and deletes only the ZH, via `removePreprocessedNextChart`. `Form_Load` calls it inside `goOn`, after `unreadableBooks` comes back empty and before `missingBooksFiles`. The comment there then says nothing is written or removed before those boxes. I considered keeping one function with a flag, but two calls make the ordering visible where the start decides it. Voucher files stay untouched as before.

The tests need rewriting. The old case expecting CB and HG of April to vanish becomes one where only the planted next-month ZH goes and the voucher lines stay. That ZH should be gone before the login window takes a key. There should also be a step-back case, where the month given up is the next month again. Separately, the waiting-journal text gains "complete" (完整的) so the user knows a partial restore will not do.